When the odds of reaching the table limit are estimated by random sessions, the reported interval should always hold the estimate and mean something. If no session reaches the limit, the chance is 0 but the interval should not shrink to nothing, because 400 misses do not prove the chance is 0. Session odds should also fall back to an estimate once the state bound is passed, the same way limit odds already do.

The Monte Carlo path returns a chance with a value, a low and a high. The existing test only checks that low is below high. I want it to also check that low ≤ value ≤ high, which any honest interval must satisfy. The weak spot is a count of zero. A plain normal-approximation interval, which is probably what the code uses now, gives 0 ± 0 there and so claims certainty it does not have. A Wilson score interval handles both ends well. For zero hits in n sessions its upper end is z²/(n+z²), and low stays at 0. I prefer it to clamping a Wald interval or adding a pseudo-count: it needs no tuning and has a closed form that a test can pin exactly.

To force zero hits, I use a rule where a flat bettor can never stake the limit of 2, with Flat on Red over 50 spins, 400 sessions and seed 1. The test expects value and low to be exactly 0 and high within 1e-12 of 3.8414588206941236/(400+3.8414588206941236). In the same area, OddsOfSessionByStates checks the live balance count but not max_chain_states, so session odds past the bound don't hand over to Monte Carlo. It needs the same bound check the limit path uses, so that the existing expectation of kMonteCarlo holds.